Filling mesh layers with many small triangles costs more than it should, and the time goes into two places. Each edge is accumulated row by row, and every short piece of an edge takes the general cell routine's full cost, including a division, even though almost every piece falls within one or two cells. Then, when a row is blended, touched blocks that lie close together are handled one at a time, with a tiny constant-alpha span in each gap between them. I want both steps to be faster, and the rendered pixels must stay the same as they are now.

In the edge loop, every piece of an edge within a row goes to AddCells if the whole edge lies inside the clip, and to AddCellsClipped if it does not. AddCells is general: it handles a piece across any number of cells and works out how the cover splits between them. Most pieces, though, run from y0 to y1 over one pixel row, and for edges that are not close to horizontal they stay within one or two cells. For those pieces the general work is wasted. I'll add a path for pieces inside the picture. If the piece ends before the next integer boundary, it adds dy times (1 − m) to cell ix and dy times m to cell ix+1, where m is the piece's mid-x within the cell. If it crosses exactly one boundary, it splits dy at that boundary and spreads each part the same way over three cells. Any longer piece still goes to AddCells.

To split without a division, I'll work out the cover per unit across once per edge, before the row loop: perX = w / |dxdy|. Then dy1 = (split − xa) · perX, and dy2 = dy − dy1, so the two parts always add up to dy exactly. A vertical edge has dxdy of 0, so perX would divide by zero. In that case xa equals xb, the piece always takes the one-cell branch, and perX is never read, so setting it to 0 is harmless. I'll swap xa and xb so the piece always runs left to right. Since dy carries the sign of the cover, the swap doesn't change the direction of the edge. The fast path returns the cells it touched as an Interval, which the block marking needs. The clipped case I'll leave as it is: it's less common, and clamping would make the fast path harder to follow.

In BlendRow, each set bit in the block mask today blends first the span from x to the block as one alpha, then the block's cells through BlendCells. When touched blocks lie a few pixels apart, that means many one- or two-pixel calls to BlendSpanOntoOpaque between short BlendCells runs. Cells of blocks that no edge touched are zero. So running BlendCells across such a gap gives the same pixels as a span at the running sum's alpha. Because of that, I can merge a touched block into the current run when its start is at most kShortGap past runTo. A flush lambda blends the span up to the run and then the run's cells, and it runs once more after the loop, before the final span to m_cx1.

I'm setting kShortGap to 8, one block. Merging larger gaps would send more plain pixels through the slower per-cell path. Never merging is what we do today. The clamping to m_cx0 and m_cx1 is unchanged, and so is the clearing of cells just past the right side. Because runs are still built from from and to, a block that is wholly outside the clip never starts a run or extends one.

Next I need to check that BlendCells really treats zero cells in a gap like a constant span. In particular, its rounding of the running sum should match MeanAlpha. If it doesn't, merging could change pixels by one step.

A test should render random meshes with the new code and compare them pixel for pixel, perhaps within float tolerance, against what AddCells alone produces. It should cover vertical edges, pieces that start or end exactly on integer x, pieces crossing exactly one boundary and pieces crossing two or more, and edges of both winding signs. For the blend, it should cover touched blocks separated by gaps of exactly 8 and 9 pixels, runs that touch m_cx0 or m_cx1, and rows whose last touched block is the final set bit.